The simulator that runs the plug-in offline has no notion of the game's own controls or of a gamepad. Only keyboard messages reach the plug-in, so nothing shows what the game itself would do when a key or button the plug-in uses is also one of the game's defaults. Examples are switching character, leaving a vehicle, getting into a nearby car, or showing the character wheel. We want pad input, the game's control natives, and a per-frame record of those game reactions. That way, clashes with the plug-in's bindings show up in tests and in the interactive driver.

Today the simulated host only forwards key messages to the plug-in's keyboard handler, and native calls fall through to the hook and then to the world. Nothing answers DISABLE_CONTROL_ACTION, IS_DISABLED_CONTROL_PRESSED, GET_DISABLED_CONTROL_NORMAL or IS_USING_KEYBOARD_AND_MOUSE. So a plug-in that suppresses the game's controls can't be checked, and the game never acts on an undisabled control.

I'll model the game's control table (each control with its default key and pad button) in a separate controls module. Its BeginFrame computes the pressed controls from the keys and buttons held, with none disabled. It then answers control natives during the script's pass. Its React afterwards applies the game's behaviour to controls just pressed that stayed enabled. This separate step is better than bolting it into the world's Answer, because it needs to see every disable made during the frame.

The header gains PadDown, PadUp, SetTrigger for LT/RT travel from 0.0 to 1.0, ReleasePad, KeyboardLastUsed, GameReacted and ControlDisabled. The pad::Button enum mirrors the plug-in's PadButton order, starting at A = 1. A trigger counts as pressed at any travel. KeyboardLastUsed flips to pad only when a button goes down or a trigger moves, and to keyboard on any key message. Reset returns it to keyboard.

The reactions have specific conditions. A character switch (controls 166 to 169) gives a new handle and unseats the old one. The own exit (75) leaves the player beside the vehicle. Entering a car (23) needs the player on foot and a non-train vehicle within 3 m. The wheel (19) shows only while held. Tests should pin down each reaction, its suppression when disabled that frame, and the last-used device.